The sample model used by the model-file tests and the sample level used by the level-file tests are defined privately inside their own test files. They cover every feature of the formats: skinning, morphs, strips, shader suffixes, layered shaders and moving objects. Any other test that wants a realistic model or level, such as registry, drawing or tracing tests, has to copy them or do without. I want both samples, and the level's box helper, to be available to any test from the shared test-tool library, with their contents described in its header. The existing tests should keep exercising exactly the same data.

Right now the model test file keeps a private `Vertex` helper and a `SampleModel()` in an anonymous namespace. The model holds a rigid box on frame 0, a weighted strip over two frames with one to three influences and shader -1, and a morph object with `shapes` set on each vertex. It also has three shaders, "metal" with a reflection slot, "glow_ADD" and two-sided "glass_alpha", and the frames "Bip01" and "Bip01 Head". The level test file likewise keeps `AddBox` and `SampleLevel()` private. The level builds a ground quad, two walls and a door that moves over three keys, plus the "concrete", "glass_ALPHA" and layered "brick" shaders. The trace test in that file also calls `AddBox` directly to scatter sixty random boxes.

The trouble is only reach. These builders sit in anonymous namespaces, so no other test can use them. One model test, `RegistryPrefersTheModelOverTheLevel`, already mixes a model with a level, which hints that cross-format tests are coming. Those tests would want both samples, and copying the builders would let them drift apart.

I'll move the bodies as they are into the tool library source, next to `MayTool_HmpText`. Their new names follow the library's prefixes: `MpTool_SampleModel`, `MayTool_SampleLevel` and `MayTool_Box`. The tool header gets declarations whose comments list what each sample contains. Tests can then rely on names like "door_12" or "glass_alpha" without reading the builder. `MpTool_SampleModel` sits beside `MpTool_AddPie` and `MpTool_Box`, and the two level helpers sit after `MayTool_Quad`. I keep `moving = 0` as a default argument on `MayTool_Box` in the header, so the trace test's five-argument call still compiles. The `Vertex` helper becomes file-static in the library because nothing else needs it, and a public name that short would likely clash. I also considered a shared test-only header with inline functions. But the library already owns `MpTool_Box` and `MayTool_Quad`, so the samples belong there beside their building blocks.

Then every call site switches over. In the model tests, the round-trip, stale-words, hostile-files, truncation and registry tests all call `MpTool_SampleModel()`. In the level tests, `SampleLevel()` becomes `MayTool_SampleLevel()` and `AddBox` becomes `MayTool_Box`. The anonymous namespaces keep the test fixtures and anything else that is still local.

There are a few details to watch. `MayTool_Box` uses `std::memcpy`, so the library source probably needs `<cstring>`; I'll check its includes. The level test may still include `<cstring>` for no reason, which does no harm. The hostile-file cases index `objects[2]` and expect a certain order, so the moved builders must keep objects, vertices and shape counts exactly as they are. A byte-for-byte move handles that. I shouldn't "tidy" the data either. The morph comment says three shapes while the code assigns two `MpToolShape` entries per vertex. That mismatch may be deliberate (perhaps the base counts as one) or may not, but changing it is outside this move.

No new test is needed, since the change only moves code. The existing tests are the check: the round-trip values, the derived level values and the truncation leak counts must all pass unchanged. That proves the shared samples produce the same bytes as the private ones did. If a later test uses the samples from elsewhere, that will confirm the header descriptions match what the builders produce.